The custom com port wrapper moves data one byte at a time only, through GetChar and PutChar. Anyone who needs to read, peek at or send a run of bytes has to loop and handle failures per byte, even though the dispatcher underneath already handles whole blocks. The port should offer block read, block peek and block write that act all-or-nothing. They should report errors the same way the single-byte calls do, and also behave correctly on a closed port or during shutdown.

Right now GetChar and PutChar return early when ShuttingDown() is true. Otherwise they call RequireDispatcher() and pass its result code through Check. The dispatcher already has GetBlock, PeekBlock and PutBlock, but they take a pointer and a 32-bit length, while the port should accept a std::span whose size is a std::size_t. I'll follow the single-byte pattern: return early on shutdown (0 for the reads), then call RequireDispatcher() first, so a closed port still raises ECommNotOpen. Then pass the dispatcher's code through Check. The reads return block.size() when the code is non-negative and 0 otherwise. That covers the case where Check doesn't raise, which the header says can happen while loading.

The awkward part is a span longer than a uint32 can hold. Cutting the length short would silently move fewer bytes, so I'll test std::in_range<std::uint32_t> (from <utility>). When the size doesn't fit, I skip the dispatcher and hand Check the code the dispatcher probably gives for any block too big for its buffers: ecGetBlockFail for the reads and ecOutputBufferTooSmall for the write. That way callers see a single failure. The header needs <span> and <cstddef>, and comments on the all-or-nothing behaviour. The closed-port test should add that all three block calls throw ECommNotOpen. The oversized-length path is hard to test, since a span that large can't really be allocated.